The status poll in the link layer still shows words on screen and beeps by itself: on a garbled or noise-only status reply it emits the Czech label text and calls the prompts to beep. The link layer should only report that the reply went wrong. The window should decide what the technician sees and hears, so the link code can run and be tested without any UI.

Today StatusPoll takes UnitData and Prompts in its constructor. It never needs the data. In lost() it emits statusError carrying "Error Obeznik" and calls m_prompts->beep(). So the link layer picks the label text and makes the sound itself. BlockWrite is being cut loose from Prompts in the same way, so StatusPoll should follow. I am dropping both pointers and their includes, and statusError becomes a signal with no arguments. Keeping a text parameter would still leave the wording in the link layer, so it goes.

The MainWindow connection now has to set "Error Obeznik" on the tuning page's label and call beep itself, and the UnitLink construction has to stop passing prompts. Wherever StatusPoll is built, probably inside UnitLink, needs its arguments updated. Tests should check that lost() emits statusError exactly once per lost reply, and that the window shows the same text and beeps.